The C++ sources no longer match the project's formatting style. Case labels sit flush with their `switch`, long calls and stream chains wrap in ways the formatter would not produce, and trailing comments carry extra padding. This shows up in the frameless window's event filter and paint code, and in the frame-rule helpers, the tab bar and the resize tests. Every unrelated edit then picks up whitespace noise, and a formatting check cannot pass cleanly. Bring these files in line with the configured style so the tree is consistently formatted, with no change in behaviour.

`FramelessWidget::eventFilter` handles Resize, MouseButtonPress, MouseButtonRelease and HoverMove in one `switch`. Its case labels sit at the same indentation as the `switch` keyword, so the nested blocks are hard to follow. The hover branch in particular goes several levels deep: it picks a zone through `framerules::zoneAt` and sets the cursor, or, during a drag, calls `framerules::resized` and `setGeometry`. In `paintEvent`, the `drawRect(inner.adjusted(...))` call in the shadow loop is wrapped after the second argument. The formatter packs it differently, filling the first line up to the column limit. None of this is a logic problem. The file simply was not produced by the project's formatter, and the same holds for `cursorFor` and `resized` in the frame-rule source, the tab bar's event filter and style-sheet call, the `Drag` struct comments and the test data rows.

I regenerate these files with the formatter rather than re-indent them by hand. Hand edits would fix the lines I notice and miss the rest. Running the tool over each affected file gives one consistent result: case labels indented one level inside the `switch`, their bodies one level further, and call and stream-operator wrapping decided by the column limit. That includes the `bottom-right`, `top-right` and `bottom-left` `QTest::newRow(...)` rows, which now break before the first `<<`. I keep this as a pure whitespace change and mix in no refactoring, so a reviewer can confirm that only layout moved. A whitespace-insensitive comparison should come out empty.

The main thing to watch is that nothing semantic shifts. In the event filter, every case still ends in `break` and falls through to `QWidget::eventFilter(watched, event)`. The braces around the MouseButtonPress and HoverMove cases keep their scope, and the `drag_.zone == 0` branch logic stays the same. In `resized`, the per-zone assignments to `r` and the minimum-size checks must come through untouched. I only re-indent them, and I do not touch their logic in this change. Comment text in `Drag` keeps its wording and loses only the padding.

For verification, the existing table-driven tests for `framerules::resized` are the right guard. Their expected rectangles, such as the bottom-right, top-right and bottom-left rows, should pass unchanged because only their line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences afterward. That is what keeps future edits free of formatting churn.